The widget headers and sources wrap declarations at a narrow width and align trailing comments inconsistently. Parameter lists for constructors and `create` factories are split across several lines, and comment spacing varies from member to member. The code should follow one consistent formatting style with a wider line limit and uniform comment spacing, so diffs stay small and readers are not distracted by layout noise.

Today the `TextBase` header breaks the constructor and both static `create` factories, `TextBase::create` and `pureText::create`, over two or three lines. The trailing comment on `text` carries extra padding to line up with the `texture`/`rect` comments above it. The matching source file and other widget headers (`iconText`, `VideoInfo`, `ConverCoverButton`, `PullDownMenu` and the scrolling line list) show the same narrow wrapping and ad hoc comment alignment. This looks like hand formatting against a roughly 100-column limit, and it disagrees with the formatter setup the project is moving to.

I'll reformat everything to a wider column limit. Signatures get joined where they fit, and only the parameters that do not fit stay on a continuation line aligned under the opening parenthesis. Trailing comments are realigned per block as the formatter decides, so `text` ends up with two spaces before its comment. Nothing semantic changes. Signatures, initializer order, defaults and ownership comments all stay identical. I'll rerun the formatter across the whole widget tree rather than hand-edit, so the result is reproducible. No new test is needed. A clean build and a formatter check reporting no diffs are enough to show nothing else shifted.